Printing and saving from the sheet preview freeze the program. Every printer lookup and all the printing work happen in the window's own thread, and the progress window only reacts between a few coarse steps, so "Cancel" is often ignored. The preview also shows only the current sheet. We need to make a chosen number of new sheets at once, print or save them as one PDF, and print a PDF file loaded into the preview. Printing and saving should show per-page progress, stay responsive, honour cancel without sending a half-finished job, and report problems clearly.

Today the printing code sets up a QPrinter from the printer choice and the report settings, opens a QPainter on it, composes the one sheet page and ends the painter. All of this runs on the GUI thread under an override wait cursor. The progress dialog moves to fixed marks at 0, 20, 80 and 100, and a call to processEvents after each mark is the only point where a cancel is heard. targetPrinter, the preview's check for a default printer and setUpPrinter all ask QPrinterInfo directly, and the printing service may take a while to answer. The preview is built from a single composed page, so there is no way to hold several sheets or a PDF read from disk.

The freeze comes from doing slow work where the event loop can't run. Adding more processEvents calls would only make the gaps shorter, and painting to a QPrinter from another thread is something I don't want to rely on. So I'll turn the output into PDF and pass the bytes to a print job off the GUI thread. A BackgroundWork::run helper runs the work while the progress dialog stays live. It reports pages done through a Control and tells the work when the user has cancelled. The printer lookup moves to that thread as well, as a free targetPrinter over a list from installedPrinters, so the preview check and the printer setup stop blocking too. setUpPrinter fetches the list in the background under the busy flag and then opens our own printer setup dialog instead of QPrintDialog. The ProgramError checks still happen there, through requirePrinters.

One print path serves every kind of source. print takes a page count and a writer. printPages writes composed pages as PDF with the chosen orientation, and printFile sends a loaded file's bytes in 256 KiB pieces, checking for cancel or a failed job between pieces. The job is finished only if writing succeeded and nobody cancelled. Otherwise it is cancelled, or, when the job itself failed, finish is called so that the error is raised. Copies go to the job. Paper size and duplex are no longer set here, so I need to check that the PDF writing or the job still applies kReportSettings. savePages uses the same progress setup for saving to a file, with Turkish labels to match the rest of the preview.

makeSheets builds the new sheets. It rejects counts outside 1 to kMostSheets with a message, and fails when no set maker has been given. It shows the wait cursor only while the sets are being made, and restores it if making a set throws. The sheets keep the current sheet's pictures. Because the preview now works on a page source instead of prepared pages, SheetPages::ofSheet replaces the composed page when the preview opens.

For edge cases, every entry point except makeSheets returns early while m_busy is set, so a second command during output does nothing. BusyScope now only sets and clears the flag, since the wait cursor is no longer wanted during long work that stays responsive. The progress range is at least one step, so an empty source doesn't get a zero range. A cancel that arrives before the printer has been found stops the work before any job is created.

Tests should check that printing without a printer still gives the existing message, and that sheet counts outside the allowed range are refused. They should check that making many sheets produces that many pages, and that a failed or cancelled save leaves an earlier file untouched. Replacing an existing file should be asked about first. Rendered pages should still match the saved PDF. The sheet preview, page output and test files need to change along with this.